The web panes have no defined place for their cache. WebKit's cached data should go under $XDG_CACHE_HOME/nobaru/, falling back to ~/.cache/nobaru/ when that variable is unset or not absolute. The program folder must not affect this, even when it is chosen with --dir, so that cache data stays out of the program's own files.

Right now ResolveProgramFolder picks where the program's data lives: executable dir, XDG_DATA_HOME, or ~/.local/share/nobaru/. Nothing answers where the panes' cache belongs, and FolderChoice does not carry XDG_CACHE_HOME at all. I'm adding a field for it with a default of empty, so existing brace-initialisers keep compiling. I'm also adding a small pure resolver, separate from the program folder, because the cache should follow the XDG cache convention even when --dir moves everything else. Following the XDG rule, a relative XDG_CACHE_HOME is ignored. WithTrailingSlash handles a home that already ends in "/". With no usable XDG value and no home, the result is empty and the session gets no cache folder.

The test should pin each branch: an absolute XDG_CACHE_HOME wins over everything; when it is empty, the result falls back to home/.cache/nobaru/; a relative value also falls back, with a home that already has a trailing slash; and with no home the result is empty even when a program folder is set.